Punched coordinate output can be written even when the structure is not in a state that is valid to punch. The oriented-coordinates path, the centre-of-mass path and the coordinate-card path should each refuse in the same way before writing any punch cards. That way no misleading card decks are produced.

Today printCoordinates writes the "ORIENTED COORDINATES" table to out and, when pun is non-null, also punches cards. Nothing checks first whether the structure is fit to be punched. The same gap exists in printAndPunchFrame and punchCoordinates. Rather than writing a check three times, I'm adding one shared helper, requirePunchable, in its own header under structure. It takes the State, the print unit to report on, and a label naming what was being punched. Each caller states its own context, for example "PUNCHED ORIENTED COORDINATES".

In printCoordinates the check runs only when pun != nullptr, because a print-only call must keep working. I place it at the top, before anything is written, so a refused punch leaves no half-written table. I report to st.blank.iout here, since that is the listing unit. Tests should cover three things: a print-only call on an unpunchable structure still succeeds, a punched call is refused and names the right label, and a valid structure produces the same output as today.